The C++ sources don't share one layout. Function bodies open their brace on a separate line, short functions and `if`/`for` bodies sit on the same line as their header, lines run long, and `case` labels sit flush with their `switch`. Reading and reviewing these files, including the tests and the form definitions, is harder than it needs to be, and every edit risks unrelated whitespace noise.

I want one consistent style across the project:
- braces attached to their headers
- a controlled body on its own line
- `case` labels indented
- a narrower line width

Behaviour must not change at all.

The input-page rules file mixes layouts today. `connectionItems`, `showAll`, `hideAll`, `enableAll` and every `InputRules` member except `currentType` open their body brace on a new line. `currentType` is written entirely on one line. Guards such as `if (!type) return;` and `if (edit.isEmpty()) return;` put the statement beside the condition. Several `enableAll` calls and the unit check in `PrepJednotek` run well past a comfortable width. The `switch` over `type->lin` keeps its `case LinChoice::…` labels at the same indentation as the `switch`. The other sources I'm touching (form construction, entry checks, the `MainForm` tests) have the same habits.

The cause is simply that no single style has been applied. Each file reflects whoever wrote it, so a diff to fix logic often also drags in reflowed lines. I'll settle on one set of rules and apply them everywhere rather than hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and invite it to spread again.

The rules I'm applying:
- Opening braces attach to the function, constructor or control header. This includes empty constructor bodies, which collapse to `{}` after the initializer list, as in `ComparatorGroup`.
- Function bodies are never joined onto their header line.
- The body of an unbraced `if` or `for` always goes on the next line, never beside the condition.
- Long argument lists and conditions wrap at a narrower column. Continuations align under the opening bracket, or break after `||` in `PrepJednotek`.
- Case labels indent one level inside the `switch`.

I prefer unbraced single statements on their own line over adding braces everywhere, because that keeps the change purely a layout change.

The main risk is accidentally changing meaning while moving tokens. Joined guards are the spot to watch. Splitting `if (!type) return;` onto two lines must keep exactly one statement under the `if`. The multi-line condition in `PrepJednotek` still governs only the `Jcelkodpor.caption` assignment. The UTF-8 string literals with Czech text, the `_s` suffixes and the comment about decimal separators must come through byte-for-byte. Brace-init lists wrapped across lines, like the `enableAll` calls and the `Linearizace.items` assignment, must keep the same elements in the same order. Wrapping must never split a literal.

Beyond this file, the same rules apply to:
- the form definitions, including the `SetCom` and `VolenaJednotka` initializers and the `Vstup` item loop
- the entry-check helpers `toSingle` and `decimalClass`
- the `MainForm` test file

Other sources in the project probably need the same pass, so I'll sweep the whole tree rather than only these files. The style rules should also live somewhere the tooling reads, so future edits stay consistent without manual effort.

For verification, the existing tests are the right guard, since nothing should behave differently. Checks on control names, tab order, initial visibility and enablement, the `Vstup` item count and comparator captions should all pass unchanged. Their reformatting must not alter any expected string. Beyond that, a second formatting pass over the tree should produce no changes, which confirms the layout is stable.